When a chapter is loaded, its compiled cache file is read whole before anything checks whether it is valid. If that cache is absurdly large (damaged, replaced, or a sparse file of many gigabytes), loading takes minutes and can exhaust memory, even though no real compile of that chapter could ever produce such a file. The loader should refuse to read a cache that is too long for its chapter, compile from the chapter text instead, and overwrite the cache with a fresh image. A cache handed in directly as a compiled chapter should still be read as today.

Right now LoadChapter calls ReadWholeFile on load.CompiledPath, and ReadWhole in the file helpers opens the file, gets its size and reads all of it. Only after that does IsValidCompiledImage look at the checksum and version bytes. So a cache of 64 GiB with a valid head is read in full, just to be thrown away, or even accepted. Nothing ties the size of the cache to the size of the chapter file it came from.

An image's size has an upper bound set by the length of the chapter. The compile's limits fix most of it: text fields, the elements, specials, the header templates and the adjacency tables. The rest grows with the sample names, and a name of c letters costs c + 2 bytes of the file and fewer than 24 bytes of image per byte. I'll put that bound in a function beside the writer, taking the file length and allowing 32 bytes per byte plus the fixed part, so the margin covers anything I miscount. ReadWhole gets a limit and returns false before reading when size exceeds it. The string overload keeps no limit, and a compiled chapter handed in directly (compiledGiven) also gets UINTMAX_MAX, since there is no chapter length to measure it against.

Tests: the round-trip test should assert that every written image fits under the bound, for both versions, and the fuzzer should abort if one ever does not. A new test turns a good cache into a sparse 64 GiB file, skipping where that cannot be made. It then checks under a time and memory guard that the load compiles afresh, reads less than a mebibyte, and leaves the cache byte-identical to the original image.